Left-clicking the tray icon misbehaves under GNOME. The item always answers Activate with an error where the host draws the menu. Plasma wants that error, since it is its cue to open the menu. GNOME's extension opens the menu anyway and then closes it again when it sees the error, so the menu flashes and vanishes. Activate should fail only on Plasma, and the test should cover both desktops.

Right now DBusStatusNotifierItem's Activate replies with an error whenever the host draws the menu, and the header comment treats that as what hosts in general expect. That holds for Plasma, which opens its menu on a left click only when Activate fails. GNOME's extension opens the menu regardless and reacts to the error by closing it. So the failure has to depend on the desktop. I plan to decide it once, when the item is built, by reading XDG_CURRENT_DESKTOP and keeping the answer in a new m_activateFails member. Checking on every call would also work, but the desktop does not change during a session. Since the item is built from the environment, a test can build one under each value. I still need to check how XDG_CURRENT_DESKTOP is matched, because it can hold a colon-separated list, so "KDE" should be found as one entry rather than only as the whole string.

In the HostDrawnMenu test, the first item is built under whatever desktop the test environment has. I assume that is not KDE, so Activate should give a normal reply. Then I set XDG_CURRENT_DESKTOP to KDE, rebuild the item on itemBus with the host-drawn flag, and restore the old value. On that item Activate must return an error and must not fire onActivated. The rebuilt item starts with no menu, so I set the menu on it again with setMenu. Only then does the later GetAll on /MenuBar have a menu whose Version it can check, and that check still expects 3.